The render thread is moving toward drawing only when asked instead of polling. When the rolling player's state changes from the UI (active, playing, faint rest and similar), an idle render thread does not notice until its next check. Such changes should wake it at once so that playback responds without delay.

RollingPlayer keeps its state behind a mutex. The UI thread sets flags through setters such as setFaintRest, and the render thread reads them during its frame update, where it advances the clock and places the spheres. That works while the render thread loops all the time. An idle thread that waits for work, though, only sees a new play or faint-rest setting late. The render link is gaining wakeRenderThread for this kind of case. The player should not depend on the render link, so I give it a std::function<void()> member named changed and a private notify() that calls it only when it is set. This keeps the class free of view types, and the owner wires it up before use.

I will call notify() from each UI setter after the lock is released, because wakeRenderThread is specified to be called without any lock held. Calling it inside the lock could deadlock against a render thread that waits on the same mutex. A test should start playback on an idle view and check that frames begin to be drawn without any other prompt.